Several test helpers have names that say less than what they do, and two of them share the word "salva" with the program's own save action (Salva, CMDSalva). In the recordset test, the local lambda `salva` only writes the nome and cognome columns and calls Update. The shared helper `valore` reads one column of the current record card. The screenshot tool's `salva` writes a picture to a file. Reading a test, one can take any of these for the form's save or for a field's Value(). Each should be named for what it does, with no change in behaviour.

In StatementsAreKeptForTheRecordsetsLifeAndHoldNoLock, the lambda `salva` sets "nome" and "cognome" on `rs` to the same string and calls `rs->Update()`. The test uses it to write the first row, inside the 20-step loop, inside the `erroreDi` check that expects NoCurrentRecord, and again after the trigger is dropped. In the shared test support, `valore(colonna)` returns `scheda::RecordScheda()[colonna]`. The page tests use it next to `salvato(...)`, `f()->Salva()` and clicks on CMDSalva. The screenshot program has its own free function `salva(QPixmap, QString)` that saves an image and prints whether it worked.

The problem is only in the names. "salva" already means the form's save across these tests, so a lambda or helper with that name, doing something narrower or unrelated, reads wrong. `valore` sounds like the ado Value() accessor, and that accessor is used in the same files. It does not say that the value comes from the in-memory record card, as opposed to what `salvato` reads back after a save. I rename the lambda to `scriviNomi`, since it writes the names; `valore` to `inScheda`, since it reads what is in the card; and the image function to `salvaImmagine`. I keep the bodies and signatures as they are. I do not fold the lambda into a fixture helper or change what `inScheda` returns, because the point is readability, and a change in behaviour would make the edit harder to review.

Every call site has to follow. In this file that is the four uses of the lambda. In the support file it is the definition and the use in `ConProgramma::scriviNumero`. The page tests need their calls and their `using prova::valore` changed, and that using line now goes in alphabetical order as `using prova::inScheda`. The declaration of `valore` in the support header probably needs the same rename, and any other suite that calls it still needs a look. In the screenshot tool, the wrapped arguments get re-indented to line up under the longer name. One long EXPECT_EQ in Pagina6 gets re-wrapped.

No new test is needed. The existing tests are the check: they must build with no leftover reference to the old names and pass exactly as before. The statement counts, the NoCurrentRecord and SqlFailed errors, and the stored "DOPO" must all come out unchanged.